Saving a stream to a file on a full disk reports success. Small writes land in the stdio buffer, and the flush failure at close is silently dropped by the destructor. Callers must learn when data never reached the file, and the error should name it.

Right now TMemoryStream::SaveToFile writes through a TFileStream and lets the destructor fclose the file without checking the result. fwrite into the stdio buffer succeeds for small amounts, so a failure from flushing or closing, which is where /dev/full refuses the data, is never seen. Throwing from the destructor isn't an option, so I want an explicit Close on TFileStream. It nulls FFile first, then calls fflush and fclose. It keeps the flush errno separately so the message reports the first failure. On failure it throws EWriteError "Cannot write file \"name\". " with strerror. The destructor stays silent, and a header comment will say so.

Once the file is closed, later calls must behave well. A second Close does nothing, Read and Write return 0 so WriteBuffer raises EWriteError, and Seek raises EStreamError. SaveToFile calls Close. The test should cover /dev/full through SaveToFile, checking the message, plus the direct Close and post-close cases.